The command-line host can exchange two columns of a typed custom matrix. To do that it cuts the text into lines and numbers with its own private copy of the splitting rules. The matrix validator cuts the same text with a second copy of those rules. Two copies can drift apart, and then the column exchange and the validator would read different lines or numbers from one text. The CLI should split matrix text exactly as the validator does, and the rules should live in one place.

CliHost::ExchangeMatrixColumns now relies on two helpers in an anonymous namespace. SplitMatrixLines ends a line at CR, LF or CR LF and drops a trailing empty piece. SplitBlanks separates tokens on spaces and tabs. Both return owning std::string copies. The custom-matrix code holds equivalent SplitLines and SplitTokens that return string_views, but they sit in its own anonymous namespace, and that is probably why the CLI copied them. They appear to agree today, but nothing keeps them that way.

I will take those two functions out of the anonymous namespace in the custom-matrix source and rename them SplitTypedLines and SplitTypedTokens. I will declare them in engine/custom_matrix.h, with the line-end rule written as a comment, and add the vector include the header now needs. ValidateCustomMatrix moves to the new names. The CLI includes that header and drops its own copies. I prefer this to making the CLI copy the public one, because the validator defines what a matrix line is, so the CLI should follow it rather than the reverse. The number-parsing helpers stay private; I only reopen the anonymous namespace after the two functions.

Switching to string_view affects the rebuild loop. The expression (i ? " " : "") + tokens[i] no longer compiles cleanly, so I append the separator and the token as separate steps. The views point into *matrixText_ while result is a separate string, so assigning result back at the end is fine. A test should check that mixed CR, LF and CR LF endings survive an exchange and come out as LF lines. It should also check that blank lines remain as empty lines, that lines too short for a or b are left alone, and that tabs end up as single spaces.